The mbox writer has two ways of producing the same output. One reads a message as a stream, line by line. The other works on bytes in memory, including messages handed over in pieces. Every test and the escape fuzzer check that the two agree, so both paths have to be maintained. Items now write entries only through the piecewise entry writer, so the line-reader path and its helpers should go. The tests still need to pin down escaping, LF line ends, where the synthesized Received line goes, and the empty line that ends each entry. They should do this against the writer actually in use.

Right now the writer file keeps `WriteMboxBody` in two overloads. One reads a `KSDataReadable` through the line reader. The other reads a byte buffer through `AppendMboxLines`. On top of them sit `BuildEntry`, `AppendTrailingLineFeeds`, `FinishEntry` and the `WriteMboxEntry` helper. `AppendMboxLines` takes an `atBlankLine` callback that runs before each empty line is added, which lets the body writer put the synthesized Received line at the end of the header block. `MboxEntryWriter` passes an empty lambda there, because its Received line is given up front and written right after the separator. So the entry writer items use and the body writer the tests exercise already differ on where that line goes.

The test file leans on the old path throughout. `MboxBodyOf` runs the stream path and the memory path and asserts they match. `MboxMemoryPath` compares the two on 400 rounds of mixed input. The in-pieces test builds its oracle from `WriteMboxBody` plus hand-added line feeds. Once the line-reader path and the callback are gone, none of this compiles. The comparison between paths also stops meaning anything when only one path is left.

I could keep the stream overload alive only for the tests, but that leaves an oracle that behaves differently from production. A better split is to test through `MboxEntryWriter` directly and use a small, separate reference implementation in test support for the randomized cut test. `EntryOf` feeds a source through the writer in one piece with a fixed "From - sep" separator. A companion helper builds the expected entry from a body by putting the separator line in front and adding LFs until the text ends in an empty line. For cases that need a parsed message, a third helper does what an item does: it asks `AppendSynthesizedReceived` for the line and `MboxSeparatorLine` for the separator, then runs the writer.

Some expectations change with this. In the entry form an unterminated last line always ends up terminated, because the entry closes with an empty line, so that case is renamed and expects "two\n". An unterminated "From " line is still escaped. The empty source still gives an empty body. Because of `EntryAround`, that becomes an entry holding just the separator and enough LFs to end in an empty line. The test that put the Received line at the end of the header block when nobody parsed the message goes away. That placement only came from the `WriteMboxBody` paths. The remaining Received tests check that the line comes right after the separator, and that no line is added when a real Received header comes first. Both now parse the message, since that is where the Received decision is made.

Elsewhere, the builder fixtures' `MboxFormWithoutSeparator` has to stop calling `WriteMboxBody`. Without the full parse it should simply look for no Received line. The escape fuzzer's writers-differ check should become a check that the entry is the same whole or cut in two. The cut point is derived from the data and can land between CR and LF or inside a run of ">". The includes of `KSContainerData.h` and the line reader drop out.

The tests should pin down escaping that reads back by removing exactly one ">"; CR, LF, CR LF and mixed line ends turning into LF; the Received line right after the separator; the requested trailing line feeds while every entry still ends in an empty line; and, for every cut of mixed input, the same entry as the reference.